When the FTP session gives up on its own while the server still owes it a reply, a late answer is taken as the answer to the next command. This happens after a stall, a data connect that timed out or failed, a transfer failed before its command was answered, or a switch to passive after a 1xx. The session then drifts out of step with the server. I want the session to cancel cleanly, wait until the server has caught up, and then send the held commands in order.

A session that fell back to passive should return to active if passive is refused too. TLS data connections should present the control connection's certificate and end with the server's close_notify. A listing whose 2xx has come should still be shown when an over-long reply ends the connection.

Today a stall or a data connect that timed out calls KoncajPrenos straight away with @idCasPotekel and the transfer description, and that is all. If the server is still inside that command, its 226, 425 or 550 arrives later and TFtpOdgovori hands it to whatever command went out next. From then on every reply is matched one step off. The same happens when KoncajPrenos fails a transfer whose command is still unanswered, and when PreklopiNaPasivno retries in passive while the server may still wait to connect back for the active attempt. The cause is the same in every case: we drop our side of an exchange the server has not finished.

Closing the control connection would resync it, but it throws away the login and the directory for what is often a routine time-out. Ignoring replies for a fixed time is a guess. Instead I send ABOR and enter a catch-up state, m_uskladitev, with its own work in a new source file. In that state Odgovor passes every reply except a 421 to OdgovorUskladitve, which consumes what was owed. Poslji does not write to the socket; it stores the line and its TOdgovorZa in m_zadrzano, so callers still see success and the commands go out in order once KonecUskladitve runs. PrenosZaseden also counts m_uskladitev, so Busy() holds and nothing new starts meanwhile. If the server answers not even the ABOR, m_rokUskladitve ends the connection with @idNeusklajen. The part already received stays on disk for a resume.

To keep the decision in one place I add CasPotekel. The data connection's OnTimeOut and Nadzor both call it. It triggers the catch-up when CakaTekoci says a command is pending, then fails the transfer. KoncajPrenos triggers the catch-up itself on a failure while PrenosCaka holds. The closing sequence in Preberi (status, disabling the buttons, Close, clearing replies and PoPrenosu, PrekiniPrenos, Zaprto) moves into ZapriKontrolno, because the catch-up timer needs the same ending. Preberi now keeps a fzLIST whose final reply is 2xx and whose data connection is still open: the listing is read to its end and shown, and KoncajPrenos ends the connection afterwards. I also declare a static Pot257 that returns the directory a 257 line names, or "" when it names none. It is probably used when acting on a 257, but that still needs a look.

Passive fallback needs a way back. m_padecPasivno marks passive that came only from a failed active attempt. If EPSV and then PASV are refused with 5xx in that state, OdgovorPasivno switches to active and sets m_brezPasivnega. It shows @idAktivno once and retries with the same ponovitve450. PoskusiPasivno then refuses to flip again, so the session cannot loop between modes. Povezi resets both flags for every new connection.

For TLS data the data socket gains Potrdilo and OnTujePotrdilo. A certificate whose SHA-256 differs from the control connection's fails the transfer with @idTujePotrdilo, showing both fingerprints. If no transfer is running, the data connection is closed instead. A data connection that ends without close_notify is reported as sdNepotrjen and ends with @idNepotrjenKonec plus the byte count, unless it carried exactly the announced or listed size. The header contract has to describe all of this.

Tests should pin down that a command issued during catch-up is held and goes out after the owed reply, in order, and that Busy() holds until then. A silent server must end with @idNeusklajen and keep the partial file. A 421 during catch-up must still be handled as a 421. Passive refused after an active failure must give exactly one active retry and one @idAktivno. A long reply after a listing's 226 must still show the listing.